The MJPEG decoder mishandles some real camera streams. Frames with padding after the end of the picture are refused once the padding grows past a few kilobytes, although some cameras send that much. Because one decompressor is reused, a frame that relies on the standard Huffman tables can be decoded with the tables of the frame before it, and a frame that lacks its quantisation tables can borrow old ones instead of being refused. Each frame should decode exactly as it would alone, with any amount of padding, so streams with mixed frames show correct pictures.

Right now decodeJpeg checks for a start-of-image marker, then calls hasEndOfImage. That function looks for the 0xFF 0xD9 pair only within the last 4096 bytes. Any frame padded further than that fails, even though the picture is whole. The check exists to reject frames cut short in transfer, and that goal stays. What needs to change is how the end of the image is found: it should be located exactly, not guessed from the tail.

The second problem is m_Jpeg, the TurboJPEG handle that decodeJpeg keeps from frame to frame. libjpeg holds on to the Huffman and quantisation tables of earlier frames, because abbreviated streams may rely on them. UVC cameras usually leave out the DHT segment and rely on the standard tables. After a frame carrying its own optimised tables, such a camera frame would be decoded with those leftover tables and come out wrong. A frame with no DQT would also decode with stale quantisation tables, where on its own it would be refused.

My plan is to walk the JPEG's markers from the front. Inside a scan, the walk skips stuffed 0x00 bytes, restart markers and 0xFF fill bytes until it reaches the next real marker. Along the way it records which quantisation slots and which Huffman slots (DC and AC) the frame defines. The frame header tells it which quantisation table each component needs, and each scan header tells it which Huffman slots are used. When the walk reaches end-of-image, it returns the position just past it, and I trim size to that point so padding of any length is ignored. The walk also records whether the frame defines every table it uses. If it does not, I destroy the handle and start fresh, so the frame gets refused as it would be alone.

Before each frame I also load the standard Huffman tables into slots 0 and 1, by passing a small tables-only stream to tjDecompressHeader3. That way the common camera frame never needs a fresh handle, and the walk only asks the frame itself to define slots 2 and 3. Destroying the handle on every frame would be simpler, but it pays setup cost on every frame of a video stream. I still need to confirm that the TurboJPEG version we build against accepts a tables-only stream in tjDecompressHeader3 and returns success for it.

The walk has several edge cases to get right:
- Bytes between segments, a second start-of-image marker, a 0x00 marker, or a segment length running past the buffer all return "no end", the same as a broken frame.
- TEM and restart markers are skipped.
- A DQT entry with 16-bit precision takes 128 bytes instead of 64.
- Arithmetic-coded frames use no Huffman tables, so their scans are not checked for them.
- Progressive frames may define Huffman tables between scans, which the walk sees in order.

For quantisation tables I check every scan against all the frame's components. That is stricter than needed, and a fresh decoder decides the rare leftover cases.

Tests should pin down several things. Padding of 1000, 5000 and 300000 bytes should all decode correctly. A single decoder fed a mixed stream (optimised frames, frames stripped of DHT, and a frame stripped of DQT) should produce each picture as if decoded alone, and refuse the DQT-less frame. The device-level test should push a long frame tail through the fake V4L2 device, which probably needs a way to add that padding. The test helpers need an option to encode with optimised tables and a way to strip one segment type from a frame. Fuzz seeds for MJPEG sequences would be worth adding too.